The full image-preparation sequence, from Intel HEX or binary input to a finished upload image, is written out by hand in several places. These are the command-line prepare command, a timing benchmark and a full-disk test. The copies can drift apart, and the comment says the window runs the same steps one tick at a time. I want a single shared way to prepare an image in one call.

Today the command-line file has a private Prepare helper in its anonymous namespace. It builds an ImagePreparation, and for IntelHex input it empties the binary file and reads the hex input with a fresh HexReaderState. In every case it then creates the image file and writes it with a zeroed BlockBuffer. The benchmark's TimeOurPreparation and the test's PrepareOnAFullDisk each repeat this sequence without the Kind check, because they always feed hex. The benchmark's copy also closes the resulting ImageFile. Three copies of one ordering will drift apart. I move the helper into the image library as PrepareAtOnce, keeping the kind check, so a binary input still skips the hex steps. RunPrepare calls it, and the benchmark and full-disk test call it too instead of keeping their own copies.

The tick-by-tick window path stays as it is. This is only the straight-line version. The full-disk test still has to see the PreparationError thrown from inside it with the same message. Moving the code should change no behaviour, and the existing tests on partial writes cover that.